The cell renderer knows how to draw medals, tiles, logos and scenes. It has nothing for the burst of light that sits behind an award medal on a dimmed level. Right now a cell with the style "splat" matches none of the styles that DrawCell checks, so that part of the award screen shows nothing useful. I want "splat" cells to render as a soft, layered, warm-coloured burst. It should fill the cell and read as light against the dark background.

DrawCell dispatches on the style string: "medal" goes to DrawMedal, "tile" to DrawTile, then "logo", "scene" and so on. There is no branch for "splat", so such a cell falls past all the drawing routines I can see in that chain. The award layout probably already names this style. It needs its own painter and one more else-if in the chain. I'll place that branch next to "tile", and it leaves the existing branches unchanged.

For the shape I'll reuse the approach DrawMedal already takes for its star. I build a vector of Points around the cell centre and hand it to PolyFill. The outline has 48 vertices. Even vertices sit at full radius and odd ones are pulled inward by a factor of about 0.78, varied slightly with a sine, so the rays look uneven rather than mechanical. The radii come from half the cell's width and height minus 2, so the burst is elliptical in non-square cells and keeps a small margin from the edge. For softness I then fill four scaled copies, one per ring, each scaled by 1 − 0.17·ring toward the centre. Each copy gets a lighter, more opaque colour, which builds a bright core. Drawing concentric fills like this avoids the need for any gradient support in Graphics.

Some edge cases need care. Very small cells could give a zero or negative radius, which collapses the polygon. That is probably acceptable, but it is worth checking what sizes the layout actually uses. The colour channels stay within 255 for rings 1 through 4: the highest green is 250, blue 240 and alpha 210. A test should render a "splat" cell and check that pixels near the centre are brighter than those near the edge. It should also check that the corners outside the ellipse are left untouched.